The table refresh benchmark has an undocumented switch that turns off Tk's X input methods, and its name is cryptic and unprefixed. It should get a clear, project-prefixed name, and the file's header should explain what it does and why it matters for the "drawn" timings.

Right now interp() checks std::getenv("BENCH_NO_IM") and, when it is set, calls "tk useinputmethods 0" before setting up the window. Nothing in the header comment mentions the variable, so anyone reading the usage note would never learn it exists. "BENCH_NO_IM" is also vague, and it could collide with other tools' environment. I'm renaming it to QUORVEL_BENCH_NO_INPUT_METHODS. That follows a project prefix and spells out what it disables. I'm also adding a header note: with input methods on, Xlib passes every X event through one input context per widget, and at a thousand rows that is most of the "drawn" time.

The check stays a plain presence test, so any value, even "0", still turns input methods off. The comment says "=1", which is enough guidance. I'm not keeping the old name as an alias. It's a benchmark knob, so a clean break is acceptable. Any scripts or docs that still set BENCH_NO_IM should be looked over and updated.